"Вся схема" in the schematic window has two problems. Each time it runs it pops up a message box with the component, heat-structure, junction and crossing counts, and the user has to click it away. Pressing the button a second time also gives no choice about what happens to the picture already built. The counts should appear quietly in the window, and only real warnings should come as a message. A repeat build should ask whether to replace the present schematic, place the new plant beside it, or cancel. There should also be an option to draw horizontal lengths to true scale.

Right now TForm3::BitBtnWholePlantClick calls BuildWholePlant with CheckBoxWithHeat's state and a hard-coded false for the second option. It refreshes Form4's series list and repaints. It then turns every line of PlantLayoutReport into one modal message. That message carries the counts as well as any warnings, so an ordinary successful build always interrupts the user. Nothing in the handler checks whether doc_.Schematic already holds series, so a second press just builds again onto whatever model is there.

The counts are status, not alarms, so they belong in the window itself. I'll add a word-wrapped LabelStatus under the buttons and fill it from a summary of the layout. I'll split the report into that summary plus a warnings list, and a message appears only when the warnings list is non-empty. I prefer this to keeping the box and making it optional, because the user shouldn't have to turn off noise. The second BuildWholePlant option is already a boolean slot, so a "В масштабе" checkbox beside "с теплоструктурами" can feed it. The checkbox's tooltip explains that without it the horizontal lengths are shortened so the schematic stays readable.

When a schematic already has series, I'll ask with YesNoCancel. Да calls DeleteAllSeries first. Нет keeps the present series, and I expect the builder to place the new plant to the right of what exists; that needs a look in BuildWholePlant. Отмена returns before anything changes. An empty schematic skips the question. Replacing everything also means the main window should refit its view rather than merely repaint. I'll call a SchematicReplaced hook on the main form instead of RepaintSchematic, and that hook has to exist there.

Edge cases: with no answer queued, the test dialogs return Cancel, which must leave the series count unchanged. After Да, the first series should start again at StartX 0. Building beside must not overlap. Each new series' left edge (StartX plus ExtentMinX) must lie past the old right edge, taken as the largest StartX plus ExtentMaxX.

The existing test changes to read form3->LabelStatus for the count text and to check that no message was shown. A new test builds once and records the right edge. It presses again with no answer and checks that the "yesnocancel" question read "Заменить текущую схему?" and that nothing changed. It then answers Нет and expects four series, four list entries, all placed to the right. Next it answers Да and expects two series, the list "p1  (100)", "p2  (200)", StartX 0 and no messages. Finally, with to-scale checked, p2's first volume DX should have absolute value sqrt(3). That value comes from a 2 m length rising 1 m in the deck.